A download that runs out of room, or hits any other write error, is not reported as a write failure today. A short write to the target is ignored, and the user may see only an HTTP error, or Qt's bare "Unknown error", or nothing at all. Downloads should also refuse a target that is a link leading outside the book's folder. The wanted outcome has three parts. The existing file stays untouched unless every byte was stored. The user is told plainly why the write failed, such as a full disk, no permission or a read-only drive. A target whose link leads outside the book is refused with its own message.

Today `QtDownloader::download` opens a `QSaveFile` on the target and reports `errorString()` if the open fails. The `readyRead` handler writes each piece and adds it to the running total only when the whole piece went in. A short write is otherwise dropped. In `finished`, the rest of the body is written without any check, and only the network outcome (error plus a 2xx or 0 status) decides whether to cancel. So a full disk never becomes the reported reason, and because the file is buffered, a failure may not even surface on `write()`. Nothing checks where the target actually points either, so a link in the book can lead the download to a file outside the book's folder.

I'll first check the target against the book folder with the helper from booktree.h. If it lies outside, I call `finished(false, …)` with a message saying the link leads outside the book folder, before anything is opened. Then I open the file with `WriteOnly | Unbuffered`, so each `write()` reaches the OS immediately and errno reflects that call. The reasons come from `describeWriteFailure` in textfile.h, which turns errno into Japanese text (full disk, no permission, read-only and so on). It falls back to Qt's text unless that text is "Unknown error", which Qt 6.4 sometimes gives. Since errno is only meaningful right after the failing call, I zero it before `open` and before each write, and capture it at once. A single `store` lambda shared by both handlers keeps this in one place. It records the first failure in a shared `writeError` string, and once that is set it skips every later write, so the first real reason is kept.

At the end, the file is cancelled if the HTTP request failed, if a write error was recorded, or if `flush()` fails. The message is chosen in that order of cause. The reply's error is used when the network failed. Otherwise the stored write reason is used, and failing that, the file's own `errorString()` from the flush. The later success path that commits the file probably needs no change, but I still need to look at how it reports a failed commit. Progress keeps counting only the bytes that were stored.

A test should fill the target folder with the `NoRoom` helper and then download over an existing file. It should check that the old bytes survive and that the message names the cause rather than "Unknown error". Without root, `NoRoom` sets the file-size limit instead of mounting a small tmpfs. That probably yields EFBIG rather than ENOSPC, so the expected text should allow both reasons. A second test should put a link inside the book pointing outside it, and check that the download is refused and the outside file is left alone.